The display settings, along with the colour helper, the image type, the form model and the prompt answer and button types, sit in the mission namespace. None of them are mission data: the map, the preferences code and the UI all use them. Moving them into a shared core area would keep the layering honest. The preferences fuzz target must keep building and checking the same round-trip properties as before.

This fuzz target reads arbitrary bytes through app::readPreferences into a settings object. It traps if settingsRead falls outside 0..kSettingCount or if missionDirectory is longer than 255. It then encodes the settings, reads the image back, and checks three things: the status is Loaded, the file is not short, and every field plus the directory, truncated to app::kMaxMissionDirectory, matches. Right now it names mission::DisplaySettings in four places. Once the type lives in core::DisplaySettings, from core/DisplaySettings.h, those spellings stop compiling, so each one becomes core::.

I am not leaving a using-alias behind in mission. That would hide the dependency direction the move is meant to fix, and mission::MissionStore still legitimately belongs to mission. The same rename runs through the map view, the renderer, the forms, the QPainter canvas test, the main-frame and shipgroup tests, and the benchmark. The fuzzer logic itself stays as it is, so its round-trip assertions and bounds still pin the behaviour. The include at the top of this file probably needs to point to the new header too; I still need to check that.